The server loop has two problems when it waits for and takes in an incoming conversation. First, if a stop request comes in while a conversation is being allocated, that conversation is dropped even though it did arrive. Second, the incoming message is dumped to the log using the length the APPC service reports, and nothing bounds that length. A faulty service could make the dump read past the message buffer. Arrived conversations should be served, and the dump should be held to the buffer's size.

Right now main ignores the return code of appc_receive_allocate and breaks out of the loop whenever run_flag_is_set() is false afterwards. A stop request that ends the wait looks the same as one that lands just after a real conversation was allocated, so that conversation is abandoned unserved. I keep the result as allocate_rc and break only when it is not AP_OK and the run flag is cleared. A conversation that arrived is handled fully, and the loop checks the flag on its next pass. This also covers the edge case where allocation fails while the service keeps running: the flag is still set, so we carry on exactly as before.

For the receive, message_length is already clamped to message_max_length, but only just before the memcpy into server.message. log_dump still uses the raw data_length, and it runs even on the error path when receive_rc is not AP_OK. I move the clamp up to directly after appc_mc_receive_and_wait, so the dump and the later copy share one bounded length. The comment changes to say it now guards the dump too, which matches the wording used for the reply in the other file.

Tests should check two things. A data_length above message_max_length must produce a dump and a copy of exactly message_max_length bytes. A successful allocate with the run flag cleared must still process that one conversation before the loop exits.